When the desktop session manager asks the program to save for a checkpoint, the program saves and then quits, as if the session were ending. Qt sends the same request for a checkpoint as before logout, so a routine checkpoint closes the game inventory unexpectedly. The session manager's request to save should save quietly, as the Close button does, and leave the program running. Only the platform's request to quit, which comes when the session really ends, should save and end the process at once, with exit code 0, or 1 if saving fails.

The session-ending code handles SIGTERM, SIGHUP and the session manager's request before logout the same way: it saves what the Close button saves, without asking, and ends the process. The request is probably handled through the commitDataRequest signal. Qt emits that signal for a checkpoint as well as before the session ends and gives no way to tell the two apart, so treating it as the end is wrong. When the session really ends, the platform's quit reaches the application as a QEvent::Quit.

I want to split the handling by what Qt does give me. On commitDataRequest, SessionEnd saves and returns. The end of the session is caught as the Quit event through an eventFilter override on SessionEnd, installed on the application. It saves and ends the process at once with the existing exit codes. I could try to guess a checkpoint from the manager's state, but Qt does not expose that, so a guess would not be reliable. The header comment also has to change so it describes the two paths.

The test runs in a forked child under EXPECT_EXIT, so it is skipped on Windows. It edits a record, saves, and emits commitDataRequest with the application's QSessionManager. It prints what the file holds to show the program runs on with "checkpoint" saved. It then edits again and sends a Quit event. The expected exit code is 0. A final _Exit(2) catches a quit that does not end the process. After the child exits, the parent checks that the file holds "end".